Appending a record to an indexed table and then filling in its fields costs far more index work than it should. Outside a batch, every append puts the blank record's keys into each tag. The first write then reads the record back from disk, works out those blank keys again, deletes them and inserts the real ones. Tables with many tags pay this on every new record. When the table is open exclusively, the blank keys should not go in at all. In the shared case, the write should not reread or recompute what the append already knew. Index consistency and crash recovery must stay as they are.

Today `Append`, outside a batch, computes each tag's key from the blank image and calls `insertKey` under a write guard, then commits. This keeps every record keyed while the lock is free. `flush()` then calls `writeRecordAndKeys` with `isNew` false. Because the record is not new, that function reads the old image with `dbf_->readRecord`, runs `computeKey` on it for every tag, compares, and deletes and inserts where keys differ. For a freshly appended record, that old image is the blank record we wrote a moment ago, and its keys are the ones we just inserted. So the read and the recomputation are pure waste, and the blank insert followed by a delete doubles the tree work per tag.

There are two cases. In a shared table, other processes can look at the record as soon as the lock is released, so the blank keys must stay. What I can drop is the reread. `Append` will remember each tag's blank key, or none if the tag leaves it out, in `appendKeys_`, and mark the record `appendedBlank_`. `writeRecordAndKeys` gets an extra parameter. When it is set and `appendKeys_` has one slot per entry in `tags_`, it takes the old keys from there and skips `readRecord`. The size check is a cheap guard against the tag set having changed in between; otherwise it falls back to reading. The duplicate case stays consistent: a key that hit `kDuplicate` on insert is still recorded, which matches what recomputing from disk would have given.

In an exclusive table nobody else can see the record before it is written. There the blank keys need not exist at all: the record can be treated as new (`appended_`), and its real keys go in once. The catch is crash safety. A record on the file without keys has to be named in an intent so the next open mends it. The batch path already works this way by holding a write open. I'll do the same per append: `Append` calls `cdx_->beginWrite()` before requesting the record, sets `appendWrite_`, and `flush()` ends it with `endWrite()`. I considered inserting the keys only inside `flush()` without an open write. That would leave a window where a dead process leaves a keyless record nobody knows to mend, so I'm keeping the intent open across.

Failure paths need care. If the record request fails in `Append`, whether locked or through `requestWithRetry`, the open write must be ended, so a small `abandon` helper does that. In `flush()`, the early return for `eof_` or `recno_ == 0` has to go, because the open write must be ended whatever happens. The record write becomes conditional, the write is always ended, and `placeCursor` only runs when positioned. If `writeRecordAndKeys` fails, it has already called `keepIntent`, so ending the write afterwards leaves the intent for mending. I report the write's error first and the end's error only if the write succeeded. `Close` must also clear `appendedBlank_`.

Beyond this file, the header needs the new members and the default argument, and the class comment should say that exclusive tables key a new record once, when written. The `!batch_` conditions keep batches on their existing path.

Tests should check the following. An exclusive append followed by field assignment leaves exactly the new keys, with no blank entries, findable by seek. A shared append leaves blank keys visible before the write, and after it the correct keys with the blank ones gone. An exclusive append that is closed or moved off without assignments still ends the index write and leaves the index consistent. A process that dies between an exclusive append and its write has the record mended at the next open. A failed append in an exclusive table does not leave the index write held.